The development build has a sign-in path that bypasses the browser, but no window's sign-in screen exposes it. Every window, both those already open and any opened later, should show a development sign-in choice on its sign-in screen once the build provides one. This lets developers sign in without the browser flow.

Right now CobblewickApp::newWindow builds a WindowShell from the model, updater and clock and shows it. The app has nowhere to keep a development sign-in callback, so nothing can reach the AuthView inside each window's RootView. The callback has to reach windows that already exist and windows created later. It also has to outlive content swaps: RootView throws away its AuthView on sign-in and creates a fresh one on sign-out. So I keep the callback at each level. The app stores it in m_devSignIn, pushes it to every window in windows() when it is offered, and applies it in newWindow. RootView also stores it and hands it to each AuthView it creates. AuthView shows its button only when a callback is set, and disables the button while the model is busy.

Tests should check three things. A window opened before the offer shows the button, and so does one opened after. The button survives a sign-in followed by a sign-out. Clicking it invokes the callback.